When removing an old contact by organization cannot be saved, for example because its file on disk cannot be deleted, nobody learns why. The address book's own error should be logged after the usual erasing message, and the call should still report that the entry left the book. Without this, failed cleanups go unnoticed and are hard to diagnose.

TavoContact::deleteContact removes the matching organization entry from the AddressBook and saves the book. As far as I can tell, a failed save is probably not reported with the book's error text, so the log only shows the erasing message. I want to keep the return value as it is: true means the entry left the in-memory book, even if writing that to disk failed. The failure itself goes to the log as "Error removing old contact Acme from the address book: " followed by the book's error. That error already starts with "Address book: cannot delete" and the path, so the message ends up with two spaces. I would rather pass the book's wording through than rephrase it.

The test needs a realistic failure. Each person is stored as a file named by its id in book.directory(). I delete that file and create a folder at the same path with a "blocker" inside, so it cannot be removed as a file. Log::Capture should then hold exactly the erasing message and the error line, in that order.